Big objects ("__b") and external objects ("__x") are treated as standard objects in comparisons. Their real definition changes are thrown away and the rows become permissions-only. A new one cannot be deployed, and a missing packaged one is not recognised as belonging to a package. They should be handled like "__c" custom objects: changes and new objects stay deployable, and a namespaced one is reported as a package's. Separately, a name the org itself uses that contains ".." is reported as an invalid API name. That is misleading, and the message should say the real reason instead.

Today mark_unsupported_object_rows treats any CustomObject row whose name does not end in "__c" as a standard object. It sets change to NoChange and scope to PermissionsOnly, and it clears the attribute differences. Big objects and external objects carry their own suffixes, "__b" and "__x", so they fall into that branch. Their label or other definition changes vanish from the comparison. object_type_of_api_name returns nothing for "Thing__x", and the namespaced-name pattern accepts only c, mdt and e. That means a field whose parent is "ns__Gone__b" or "ns__Gone__x" is probably not classified as a package's object, so it does not get the package-not-installed reason.

I could add "__b" and "__x" as extra checks at each place that now tests "__c". I would rather give the object verdict one small helper, is_custom_object_name, that accepts all three suffixes. Then the standard-object test reads as a single idea. I also need to extend object_type_of_api_name so "__b" and "__x" map to CustomObject, and widen the namespaced-name regex to c|mdt|e|b|x. Suffix comparison stays exact: "Thing__B" and "Thing__y" must still yield nothing, and "ns__Thing__b" and "ns__Thing__x" must count as namespaced, not local. There is one more consequence. generate_object_document requires a name field for every new CustomObject that is not a setting, but a big object has none because its records are found through its index. So a name ending in "__b" has to skip that requirement, or new big objects would fail to generate.

The ".." issue lives in mark_invalid_name_rows. It blocks any deployable row that fails is_valid_component_api_name with kInvalidApiNameText. A MilestoneType called "First..Response", or a BusinessProcess "Opportunity.A..B", can exist in the org and be compared. It is rejected only because the package file is never written under a name holding "..". When the name would still pass is_retrievable_component_name, I will block it with a new kDoubleDotNameText that says exactly that. Otherwise it keeps the invalid-name text. I am restructuring the loop with early continues so the descriptor and deployed name are computed once.

The edge cases need care. ".." alone, and "Opportunity..." with its trailing dots, should still be called invalid, and so should "1Opportunity.A..B", whose object part starts with a digit. Those depend on is_retrievable_component_name rejecting them, which I still need to check against its rules. The header comments for mark_unsupported_object_rows, mark_invalid_name_rows and is_namespaced_custom_name also need their suffix lists and behaviour updated.

For tests, I will write a table test that runs mark_unsupported_object_rows and then mark_missing_package_objects. "Big__b", "New__b", "Ext__x" and "ns__Thing__b" updates or adds stay Full and deployable, and keep their definition_changed flag and differences. "Account" still drops to NoChange and PermissionsOnly with nothing kept. For fields pre-blocked as target-object-missing, "New__b.G__c" is freed by its new object row, and "ns__Gone__b.G__c" and "ns__Gone__x.G__c" get the package text. "Gone__b.G__c" keeps the object-missing text. The name test gains the double-dot cases alongside the still-invalid ones. There is also a metadata-type test for the new suffix mappings, and a single-package test showing that a new "Log__b" document generates without a name field.

I want the test to compare every row's change, scope, deployability and exact block reason, labelling each failure with the row name so a regression in one suffix is easy to spot.